When an .xls sheet's DIMENSION record does not match the cells actually stored, reading goes wrong. If the record covers fewer rows or columns than the cells use, the whole sheet comes back empty with no error. If a second DIMENSION record appears among the cell records, the reader writes past its cell table. The reader should take the sheet's extent from the cells themselves. Such files should read with the same used size and values as an undamaged copy. A sheet whose real cells fill a whole sheet should still be refused as too large, whatever its DIMENSION says.

The .xls path sits on libfreexl, which sizes each sheet's cell table from the sheet's DIMENSION record (type 0x0200, length 0x0E). Nothing checks that record against the cell records that follow. A DIMENSION that is too small makes every cell fall outside the table. The sheet then silently loses all its contents, which is worse than failing. A DIMENSION that turns up after cells have already been placed resizes or reinterprets the table mid-stream, and later cells land past its end. Both come from trusting one record in the file as the truth about the others.

The fix I want is for the sheet's extent to come from the cells themselves, not from DIMENSION. A check that DIMENSION covers every cell, with a Damaged error when it does not, is not enough. Excel opens these files, so refusing them would be a regression for users. That check also does nothing about a second DIMENSION arriving later. The reading code probably needs to find the highest row and column among the cell records, either first or as it goes. DIMENSION should at most be a hint, and a later one must not be able to shrink or move the table. I still need to check how far the wrapper can step in before libfreexl allocates, and whether that means scanning the BIFF stream itself.

This has a consequence for the size limit. The TooLarge decision must now use the real extent as well. Otherwise a file could state a one-by-one DIMENSION and then place cells at row 65535, column 255, and slip past the check into a huge allocation. So the cases table gets a new entry. Its book has cells at A1 and IV65536, and its last DIMENSION is patched to claim a last row of 1 and a last column of 1. That file must still report Problem::TooLarge.

For the reading side, I start from the cells.xls fixture and make three corruptions. One sets the last row in DIMENSION to 2. One zeroes the row range and the column fields. One changes the type byte of the first NUMBER record (0x0203) after DIMENSION to 0x00, so it reads as a second DIMENSION. Its 14 bytes then become bounds well past the sheet. Each corrupted file is opened through ExcelWorkbook.

Every variant must give a used size of 20 rows, the same as the intact fixture. Row 4 across six columns must read as empty, empty, "text", "Alice", empty, "far". That pins down both outcomes: nothing silently vanishes, and a late DIMENSION does not cause an overrun or displace any values. SCOPED_TRACE labels each variant so a failure names which kind of bad DIMENSION broke.